The logging module that writes the application and debug log has no tests, so its established behaviour could change without anyone noticing. The behaviour to protect is the exact line layout, including its odd unpadded date and time and the width given to the seconds, the line ending, and how a message that already ends in a line feed comes out. It also covers which of the two settings lets LogMessage and LogDebug write, appending to an existing file and closing it after every line, and the error box shown, line by line, when the log cannot be opened.

The log test file is currently an empty shell that includes gtest and nothing else, so nothing checks what LogMessage and LogDebug put on disk or on screen. I want tests that go through the two public calls against the simulated machine and compare exact bytes. I am not pulling out a formatting helper to test on its own. Exposing internals would only test the pieces, and what matters to anyone reading the log is the whole line as written to the file.

The line format is the part most likely to be "tidied" by mistake. Year, month, day, hour and minute are written without padding. Only the seconds take two columns, with a trailing space when they have one digit. That is why "14:7:9" is followed by two spaces before the dash and "14:7:10" by one. Each line ends in CR LF, and a message that already ends in a line feed produces an empty line after it. I want a table of cases covering a one-digit and a two-digit second, midnight with all zeros, and the last millisecond of the year with empty text, since milliseconds and day of week must not show up. I call winsim::Reset before each case and use SCOPED_TRACE with the expected string, so a failure names its row.

The two switches interact in a way a reader would not guess. The logging setting alone lets only the application line through. The debug setting, alone or together with logging, lets both through, so debug implies application logging. With both off, no file should be created at all. In every combination there should be no message box and no console output. I build the settings directly through g_logSettings with the path set to the test log, then compare the collected log lines joined with a separator, so I can see the order as well as which lines appear.

For file handling, a log that already holds an earlier run's content must be appended to and never truncated. The file must also be closed after each line, so another process can delete it in between and the next line simply recreates it. The simulator's open count on the file lets me check that it is zero after the first line. I then confirm that the earlier content is still the prefix and that the new part splits into the two expected lines.

The failure path needs the most care, because the user sees it. I use an empty path, a missing directory, a path that is a directory, a read-only file and a file locked by someone else. Each should produce one error box per attempted line, so two boxes for two calls, never one cached failure. Each box carries the exact product wording about the log file, the caption "Application Execution Error", MB_OK with MB_ICONERROR, and no owner window. Where a real file exists at the path, the dropped line must not have reached it.

This probably relies on helpers in the shared fixture, such as a way to enable both logs against a known path, to read back the collected lines, and to split file content into lines. I still need to check that these exist there, or add them, so the install-location tests can share them too.